When an image cannot be read, the load failure line should say why, but the file reader cannot tell a named pipe from a device: both come back as the same generic "invalid" error. A socket and a device without a driver also look alike. Each kind of non-regular file should be reported as what it is.

ReadWholeFile opens the path non-blocking, so a FIFO with no writer cannot hang the run. If open fails, it returns errno as is. After fstat, a directory gets EISDIR, and anything else that is not a regular file, or has a negative size, falls into EINVAL. So a FIFO and a character or block device give the same number, and the caller cannot name them. I will give FIFOs ESPIPE and devices ENODEV, checked before the EINVAL fallback. EINVAL then covers only the leftovers.

The harder case is the failed open. Opening a socket fails with ENXIO, and so does opening a device whose driver is missing. When open gives ENXIO, I stat the path, and if it is a character or block device I turn the error into ENODEV. Otherwise ENXIO stays and means a socket. stat follows symlinks the way open does, so a link to /dev/null is reported as a device either way. The World comment on readFile should list these numbers. The message wording probably needs a look where the errors are mapped. Tests should cover a FIFO, a symlink to /dev/null, and a bound Unix socket.